The fuzz checks for DOS path resolution and directory listing read a resolved path's or directory entry's host location straight from a `hostPath` field. That field is expected to stop being the way the host location is reached, so the harness would no longer build or would check the wrong thing. Its checks must keep holding: the virtual drive Z gives no host path, and every resolved path and listed entry lies inside its drive's folder.

Right now `CheckResolved` and `CheckEntries` read `resolved->hostPath` and `entry.hostPath` directly. For drive Z `CheckResolved` requires that field to be empty. For every other drive they pass it to `RequireInsideDrive`, or test it against every drive root, using `WhereItLeads` and `Below`. The host drive code is moving toward describing places as names below a real root; its new `NamesBelow` and a link's `linkTarget` are kept as name lists. So a full host path on `dos::Resolved` and `dos::DirEntry` is probably becoming something derived rather than stored. The tests elsewhere switch to one accessor from `dos/host_path_of.h`, and this harness should do the same. That way every caller gets the host location the same way, and none of them rebuilds it from drive internals.

The change itself is mechanical. I include the header and replace each field read with `dos::HostPathOf(*resolved)` or `dos::HostPathOf(entry)`. The empty-path test for Z and the skip of virtual entries in `CheckEntries` stay exactly as they are. I also rename `RequireInsideDrive`'s parameter from `hostPath` to `onHost`, so the helper no longer reads as if it takes the member it used to. The error messages and the containment logic do not change.

One edge case needs care: an empty result must still mean "on the virtual drive" under the accessor, as it did with the field. Otherwise entries from Z would fail the containment check. Any other code that reads `hostPath` directly needs a look too. The existing fuzz targets and the resolve, find and hostile-path tests should keep passing unchanged once the accessor is in place.